Long calls and declarations across the renderer code are wrapped at a narrower column than the project now wants. They split signatures and argument lists early, which makes them harder to scan and leaves trailing-comment alignment uneven. Reflow them to the wider line limit with no change in behaviour.

In this scene's paint code, the DrawText call that labels the button "Next" or "Exit" (chosen by x < 300) breaks after the colour argument. That leaves LRect{0, 0, 80, 15} alone on the continuation line with the format. The same early wrapping shows up in the renderer interface declarations, the Cairo renderer definitions and the Pango layout helpers. All of them wrap well short of the line width the code base now uses. The cause is the formatter's column setting, not anything in the logic, so I reflow by that wider limit rather than hand-tuning each site. Trailing comments on struct fields also lose their padded alignment.

Only whitespace and line breaks move. Arguments, their order, default values and the strings stay exactly as they are. With the wider limit, the box fits on the first line and only the {false, 0.5, 0.5} format wraps. Since nothing behaves differently, no new test is needed. The existing build and rendering tests just have to pass unchanged.